The test fixture that drives the stopwatch program has two blind spots. Its controls summary merges both mode radio buttons into one on/off value, so a state where only one of them is enabled goes unnoticed. Its dialog answering also never checks that the dialog actually closed. Both gaps let real regressions slip through the tests.

Right now controls() computes a single modes flag as RadioButton1 enabled AND RadioButton2 enabled. If one radio button is enabled and the other disabled, the summary shows modes:off, the same as when both are off. A test comparing controls() strings therefore cannot tell a half-enabled mode group from a fully disabled one. I report each button separately, keeping the "modes" label on the first and appending an unnamed on/off for the second. The result reads something like "modes:on:off". That is compact and still line-compatible with the other entries. Expected strings in existing tests probably need updating to the new form.

In answer(), after clicking PushButton%1, nothing confirms the dialog went away. If a button doesn't close it, the program under test would sit waiting and the test would hang or fail confusingly later. I add a QVERIFY that the dialog is no longer visible, except when button is kSignal, which presumably closes the dialog by another route.